The data-driven tables in the traffic decode tests are hard to read and maintain. Every row repeats the same chain of stream operators and wrapping, and shared expected strings are copied out in full each time. Fault rows mix hex literals, escaped bytes and a checksum worked out inline. Dispenser cases must build the wire frame themselves before calling the exchange helper. I want each case to read as one compact line of plain values, with repeated strings stated once. The tests must check exactly the same behaviour as today, so that adding a model or fault case later is a one-line job.

Today each `_data` function in TestTrafficDecode adds rows by chaining `<<` onto `QTest::newRow`. Each cell is wrapped as it goes: `QByteArray("10")` for bodies and bare literals for the QString columns. In readerTabs_data the string "P: positive; E: no card in the reader" is written out three times. In faultsAndStrangers_data the sent, answer and reply bytes arrive three different ways. The status frame comes from `QByteArray::fromHex`, the ACK and NAK are escaped literals ("\x06", "\x15"), and the "negative, power" reply appends a BCC computed as an XOR expression. Every row of that table but one also repeats "Status query". The rows are correct, but the noise buries the cases.

My plan is a small local lambda named `row` in each `_data` function. It takes the row name and plain C strings and does the conversions in one place: `QString::fromLatin1` for the text columns, `QByteArray` for readerTabs bodies, and `QByteArray::fromHex` for all three byte columns in the fault table. This also makes the column types explicit, rather than relying on how QTest handles a bare `const char *` pushed into a QString column. I prefer this over a shared helper or a struct array with a loop. The columns differ per test, a lambda keeps each table self-contained, and `QTest::newRow` with its names stays visible in the test.

In the fault table, going all-hex has a few edge cases I need to check. Silence has to stay an empty answer, and `fromHex("")` gives an empty array, just as `QByteArray()` did. "15" and "06" decode to the same single NAK and ACK bytes as the escaped literals. The status frame keeps its embedded space, which `fromHex` skips. For "negative, power" I write the BCC out as a byte. XOR-ing 02, 03, 4E, 30, 05 and 03 gives 79, so the reply becomes "0200034E30050379", byte-identical to the old one. Naming `status` and `query` once removes the remaining repetition, and `noCard` does the same for the reader table.

The dispensers table gets a `row` lambda whose `lateStatus` defaults to an empty string. Only "820 status" expects a late status ("Status 000"), so the other three rows can drop the trailing empty argument. In `dispensers()` I want to pass the plain text straight to `testing::dispenserExchange` rather than wrapping it in `testing::dispenserFrame`. That means the helper has to accept the text and build the frame itself. I will change it that way and update its other callers. The replay test's dispenser checks are one such caller and should get the same simplification. Whether `dispenserFrame` is still needed anywhere else is something I still need to look at before deciding whether it stays public.

The same tidy-up probably fits the neighbouring test files. The reader control table can encode negative replies by their error digit instead of letters mapped through a switch. In the replay test the three 840 exchanges can become a small table checked in a loop. These are all readability changes and should not change what is asserted. Any dropped rows or cases in those files need their own justification, separate from this formatting work.

To verify, every row name should survive, and the expected commands, statuses, data strings and late statuses should compare exactly as before. I will pay most attention to the fault table, because a wrong hex digit there silently changes the frame being decoded. The BCC row and the empty-answer rows are the ones to confirm. If the suite passes with the same row names and the same number of rows, the change has done its job.